A text index stored on disk can end up in the wrong place when the database directory has an unusual name. If the directory path reads like a SQLite URI (for example, a relative directory named something like "file:…"), the index file may not be created or opened where it belongs. Any directory name should work.

Today TextIndex::open_with_config joins the directory with kDatabaseFile and passes that string to open_state. open_state names the parameter `uri` and hands it straight to SqliteConnection::open. A relative path that begins with something like "file:" can probably be read by SQLite as a URI rather than as a plain file name, depending on how the connection is opened. I still need to check whether SqliteConnection enables URI names. The simplest fix, without escaping every character, is to make the path absolute with fs::absolute. An absolute path starts at the root, so no directory name can give it a URI prefix. I use the overload that takes `error` and fail with the directory and message, in the same style as the other open errors.

The in-memory path still passes ":memory:". I also rename the parameter from `uri` to `path`, in the header and here, so the name no longer suggests a URI.

A test should open a text index in a relative directory whose name starts with "file:". It should check that the database file ends up inside that directory, and that reopening the index finds the existing data.